Instrument panels with text readouts cost more than they should and can look wrong. When one value ticks, the whole tile redraws, header included, though only the number changed. Text tiles also blend over the page beneath as if they might be transparent. Because tiles can sit on fractional positions, a thin column of page can show at their edges. I want text and multi-line text tiles drawn as solid panels with clean, whole-pixel edges. A plain value update should redraw only the value, so busy panels stay cheap and free of seams.

Right now `CDisplayItemWindow` is an ordinary `QQuickPaintedItem` with antialiasing on. Both `paintText` and `paintLines` start by filling their full width and height with `kPanel` and then draw on top. `QuickItemWindow::Invalidate` calls `update()` on the item, so every change repaints the whole tile. `Move` passes the incoming doubles straight to `setPosition` and `setSize`. Nothing tells the scene graph that these tiles cover their area, so it treats them as blended content over whatever lies below.

The tiles already paint every pixel, so the fix for blending is to declare that. In the constructor, for `kText` and `kMultilineText` only, I call `setOpaquePainting(true)` and set the fill colour to `kPanel`. The scene then fills the painted area with that colour before `paint` runs, which makes the two explicit `fillRect` calls redundant, and I drop them. Other kinds keep their current behaviour because I don't know that they cover their rectangle. An opaque claim is only true if the item's edges fall on whole device pixels. Otherwise the last column is partly covered and the page shows through.

So `Move` snaps to device pixels, using the window's `effectiveDevicePixelRatio()` and falling back to 1 when the item has no window yet. I snap the left and right edges independently and take the width as the difference, and the same for top and bottom. I don't snap the size itself. Two neighbours that share an edge in layout space then round to the same pixel, with no gap or overlap. The size stays clamped at zero as before.

For cheaper updates, `Invalidate` asks the item to `refresh()` when it is a `CDisplayItemWindow` and falls back to `update()` otherwise. During `paintText` I record the region below the header. I make it the full width rather than the padded body, because large bold glyphs can overhang into the padding. I also record the size at which I painted. `refresh()` requests `update(m_valueArea)` only when all of these hold: the item is a `kText`, it has been painted at least once (the area is non-empty), its size is unchanged, and the title and units text still match the cached `m_headerTitle` and `m_headerUnits`. Those are probably recorded when `drawHeader` runs; that needs a check. In every other case it does a full `update()`. That covers the first paint, resizes, and header changes, whether units switch or a title arrives late.

`QQuickPaintedItem` already supports a dirty-rect update, and that is the natural tool here. Adding a separate child item for the value would mean reworking layout and hit testing for little gain. Multi-line text stays on full updates, since the whole body is the value anyway.

Tests should pin down several things. On a `kText` tile, a value-only change must schedule just the value rectangle. A change of title or units, or of size, must fall back to a full repaint, and the first refresh before any paint must repaint everything. Text and multi-line tiles must report opaque painting, and other kinds must not. `Move` with a fractional ratio such as 1.5 must yield positions and sizes on device-pixel boundaries, and two adjacent tiles must share their edge exactly. Visually, after a partial repaint the value area must be fully redrawn with no leftover glyph edges in the side padding.